When `preview` prints its table and a name holds wide characters such as Han ideographs, the NEW NAME and FOLDER columns go out of line. Each wide character takes two terminal columns but is counted as one. The columns should line up by the width the terminal actually draws.

Today `displayWidth` counts every byte that is not a UTF-8 continuation byte. So each code point counts as one column. That is wrong for wide and full-width characters, which take two, and for combining marks and format characters, which take none. The table is also fed `toU8(e.oldName)` and `toU8(e.newName)`. That probably does not give the exact bytes of names that are not valid UTF-8, even though the JSON test already relies on exact bytes for those.

I will decode with ICU's `U8_NEXT` and take the width from the general category and the East Asian Width property. Zero-width categories (Mn, Me, Cf) count as nothing. Wide and Fullwidth count as two. A malformed byte counts as one, since it shows as a single replacement character. Ambiguous-width characters stay at one. I will put the name bytes into a helper that prefers `PathText::toUtf8` and falls back to `toU8`, so the width and the printed text come from the same bytes. The `pad` lambda already uses `displayWidth`, so it picks up the fix without changes. The build needs ICU's uchar and utf8 headers. The test should compare the whole table exactly for an ASCII name and a two-character Han name, so that the padding after each Han name is pinned down.